The grid's mouse events report X and Y measured from the grid's outer widget, border included, and truncated to whole pixels. A program that turns those coordinates into a cell can land on the wrong row or column, or on no cell at all. Mouse coordinates should follow the cells' own geometry, so that every pixel of a cell maps inside that cell's span of twips. A press on the border should hit no cell and raise no event.

Right now Control::dispatch maps the global pointer through widget_->mapFromGlobal and converts the whole pixel to twips. For the grid that origin is the QTableWidget frame, not its viewport, so reported positions are offset by the border. Pixel 0 also comes out as twip 0, which sits on a cell's edge rather than inside it. cellAtWidgetPoint has to map back into the viewport just to find the cell. I want one virtual hook on Control that gives the pointer's position in the control's own pixel area as a fractional point. The base version keeps the widget mapping. The grid overrides it to map into the viewport and add half a pixel, so X and Y name the pixel's centre. The twip values then come from multiplying by TwipsPerPixel, not from a rounding conversion. BeforeMouseDown and AfterMouseMove get the floored pixel, which lets the grid's cell lookup call indexAt directly.

Because the cells belong to the viewport, the table widget itself only sees the pointer on its border. The grid's eventFilter therefore lets presses, releases, double-clicks and moves on table_ pass through without raising anything. Tests should check that a press in a cell's first and last pixel yields X/Y inside that cell's twip range, that a press on the frame raises no MouseDown, and that other controls report the same coordinates as before.